Building the number index for the vehicles list costs too much when the whole list arrives. Every vehicle goes in one at a time: its plate key is worked out again from the number, although the reader now hands on the key as the database keeps it. Each trigram also keeps a separate growing list of slots. With many vehicles this adds a lot of small allocations and extra work just to fill the index. I want the whole index built in one fast pass from ids and stored keys. Typing searches and single updates must give the same results as now.

Today `TPlateIndex` keeps `FTrigrams`, a map from each trigram to a vector of slots. `Put` calls `Remove` first, then computes `PlateKey(AGosnomer)`, appends the id and key, and pushes the slot onto each trigram's vector. It skips the push when the vector's last entry is already this slot, so "777777" holds "777" once. `Find` looks up each trigram of the typed key, stops empty if any is missing, takes the smallest vector as candidates and sorts the found slots at the end. Filling the whole list therefore means one map lookup and possibly one allocation per trigram per vehicle, plus a `Remove` per vehicle and a key computed again for each.

I'll replace the map with one flat vector `FPostings` of (trigram, slot) pairs kept sorted. A bulk builder `Of` takes the (id, key) pairs the list reader already has. It reserves room, including seven postings per key because a nine-character number holds seven trigrams, appends all postings unsorted and sorts once. A sorted flat vector needs no per-trigram allocation, and a binary search answers `Find` just as well. A trigram's run is the range from `lower_bound` of (trigram, 0) to `lower_bound` of (trigram + 1, 0). An empty run returns nothing, and the shortest run is the rarest. Within a run the slots come in ascending order, because the pairs sort by slot second. The closing `is_sorted` check stays for renamed vehicles.

Single updates keep working through `Put`, which now only computes the key and hands it to `PutKey`. `PutKey` collects the new postings and inserts each at its `upper_bound`, so the vector stays sorted. That costs a shift per insert, which is fine for the occasional new or edited vehicle. The shared work goes into `AddSlot`, which records the id, key and slot, and `AddPostings`, which emits a key's trigrams. In `AddSlot` I also skip `Remove` when the id is larger than `FMaxId`, since ids only grow and a larger one cannot be in the index yet.

The repeated-trigram rule needs care. The old "last entry is this slot" test relied on each trigram having its own vector. In one flat vector the previous posting may belong to another trigram. So `AddPostings` searches only the stretch it appended for this key, from the size it started at. A key is short, so the linear search is cheap.

`Remove` still needs a look, because it must now drop the slot's postings from `FPostings` instead of from the map. It can also run during `Of` while the vector is still unsorted, whenever an id comes again or arrives below the maximum. The reader hands rows in no particular order, and a vehicle with two open stays comes twice. So I need to check whether the caller passes unique ids, or whether `Remove` copes with an unsorted vector. On the caller's side, the list form builds its index from the stored keys through `Of` instead of a `Put` per vehicle, and probably needs those keys taken from the rows.

Tests should pin down a few behaviours. An index built by `Of` must answer `Find` exactly as one built by repeated `Put`. A key like "777777" must give one posting per distinct trigram. `Put` on an existing id must replace its old trigrams, and on a new larger id must simply add. A typed key with a trigram nobody holds must return nothing. Results must come back in id order even after a rename.